The benchmark's replacement operator new and delete put a header in front of every block and count every allocation the whole program makes. That makes all heap use dearer, not only the work being measured. The heap figures also show requested sizes rather than what malloc really hands out. Outside a measurement, new and delete should cost no more than the library's own, and the peak heap of a load should be reported in the bytes the heap actually gives.

Today TryAllocate adds padding for a Header holding the requested size and the base pointer, then bumps gInUse, gPeak and gCount on every allocation. Free reads the header back to subtract the size and to find the pointer to free. The callers snapshot HeapInUse and AllocationCount, call ResetHeapPeak, and take differences afterwards. That costs padding and atomics on every allocation all the time, and it counts requested sizes, not the heap's real footprint. I want an RAII HeapCounter instead. It turns on a gCounting flag, and while the flag is on, malloc_usable_size gives each block's true size. Without the header, free can release any block, because every block comes straight from malloc or posix_memalign.

The catch is that a block allocated before counting starts can be freed while counting is on, so in-use can go negative. The counters therefore become std::ptrdiff_t. A zero-byte request still has to return a distinct block, so the size goes up to 1. Only one counter may be alive at a time. LoadMemoryMeasure switches to the new class and changes heapPeak from size_t to ptrdiff_t. A test should check that PeakBytes and Allocations are zero for empty work, that they grow with allocations made inside the counter's scope, and that over-aligned new still works.